The same six-line "dark outline stroke, then narrower coloured stroke" sequence is copied into many drawing routines: hen straw, henhouse horseshoe, the boy's arms, cursors, checkboxes, limbs, suspenders, the basket rim and more. Collapse the repetition into one shared drawing helper in the drawing-helpers header, so each site states only its colour and widths.

Right now every outlined line repeats the same steps. It sets pal::outline, sets a wide line width, calls cairo_stroke_preserve, sets the fill colour, sets a narrower width, and calls cairo_stroke. Only the colour and the two widths vary, from 3.6/1.8 on the straw to width+5/width on the limbs. The header already has helpers like fill_outline and shade_outline that consume the path. I'll add outlined_stroke(cr, col, width, outline_width, line_col = pal::outline) next to them, with the same "path consumed" contract. The default line_col matches the other helpers, and keeping it overridable costs nothing.

Line cap and join stay outside the helper. The boy's arms set CAIRO_LINE_CAP_ROUND before stroking, and that call simply moves ahead of the helper call. The cap state carries through both strokes as before. The argument order is colour, inner width, then outer width. I have to be careful at each call site not to swap the two widths, because nothing catches that at compile time. Regenerating the images and comparing them with the current output should show no pixel change.